Movie playback and camera recording need two behaviours that nothing checks today. First, the backlight lock: when `USR/Application/Backlight` has `lock` set, the device must stay awake for the whole movie. The devices listed in `devices` are held at full power, sleep and idle are held off, and the idle timer keeps being reset. When the movie ends, all of this is released. When `lock` is off, none of it may happen. Second, during a camera recording, button 1 must hide the application together with its preview and leave full screen. Restoring must bring all of it back.

Playback probably already has a place where it could keep the device awake, but I can't tell from the tests whether the `lock` attribute is honoured, or whether the keep-awake state is dropped when the movie closes. So I want one test, `TheBacklightLockKeepsTheDeviceAwakeOnlyWhenSet`, that loops over `lock` on and off with a `SCOPED_TRACE`. Both passes set `devices` to "CAM1,BKL1" and play the same recording. Running both in one test also shows that state from the first pass does not leak into the second.

Checking power requirements only after the movie would miss the point, because by then they should be gone. So I sample `platform::ActivePowerRequirements()` on the driver thread once `Movie().playbackContext` exists. With the lock on, I expect exactly "CAM1: D0 forced" and "BKL1: D0 forced", in the configured order. With it off, I expect nothing. Then a tap at 790,10 ends playback. After it ends, the test pins down these points:
- The inhibition was acquired once with the lock on and not at all with it off, since a single acquisition covers both sleep and idle.
- The inhibition is no longer held.
- The silent key count and the idle timer reset count grew only when the lock was on.
- No power requirement remains.

I compare counters as before and after values rather than absolute values, because the fixture may carry counts from earlier tests.

For the camera movie, I extend the existing recording test rather than writing a new one, because the recording state and the preview are already set up there. Before the stop tap, I hook the full-screen callback so it records a flag, then tap button 1. The window is 640 wide at this point, so button 1 sits around x=500. The expected state is:
- The movie reports itself minimized.
- The dialog is iconic.
- Full screen has been turned off.

Restoring must reverse all three.

One edge case: the full-screen handler captures a local variable by reference. I clear it on the driver thread before the stop tap, so no later callback writes to a dead stack slot. The stop tap at 100,440 then has to work as before, and that is the evidence that minimizing and restoring did not disturb the recording. Whether the minimize and restore entry points and the handler setter exist in this form still needs a look in the movie code.